Saving or copying a very large log (hundreds of megabytes) freezes the window until it finishes. During that time nothing repaints, incoming serial data is not taken, and the user gets no sign that work is going on. Saving and copying should keep the window alive and show progress. Data that arrives during the operation must still land in the log in order. The saved text must be the log as it stood when the save began.

Today `WriteWholeText` is a const call that hands the text to a sink in pieces, but it runs straight through without returning to the event loop. `Copy()` is const too, and the main window's save goes through `WriteLogFile(path, WholeText())`, which probably builds the whole text in memory first. I want a single pumping routine that every read goes through. Each time a frame interval passes, it calls `processEvents` with user input excluded. After a short delay it shows a `QProgressDialog` with a caller-given label and no cancel button. Because receives and sends can now run inside that loop, the chunks being read must not change. So I keep a read depth, and any log write made while the depth is nonzero (style changes, appends) is queued and replayed in order when the outermost read ends. The read therefore sees the log as it stood at the start. That makes the write and copy calls non-const, and the write calls take a label. A selected-text variant joins them for Copy.

On the saving side, the file writer needs a streaming form. It hands a sink to a producer, and if the producer stops early it does not commit, so the old file survives. Tests should cover two things. One: writes made mid-read arrive after the read text, with the style applied. Two: a stream that stops early keeps the previous file and leaves no stray temporary file.